Site tests have no shared setup. Each test has to create its own temporary base folder, clear the global data, build and free the XML data form, and silence the message box and browser on its own. This is repetitive and easy to get wrong. Tests need one shared fixture that does all of this and cleans up afterwards.

Today the fixture namespace offers only a free function, Przygotuj(baza), that writes the small family, the links and the contact text into a given base folder. Each site test still has to find a writable folder, call WyczyscDaneOgolne, allocate the global FormXML and delete it afterwards. It also has to stop the code from popping a message box or opening a browser. I want one RAII object that owns all of that. The constructor clears the shared data and creates a TFormXML. The destructor deletes it and resets the pointer to nullptr, so a later test never sees a dangling global. I make it non-copyable, because a copy would delete FormXML twice.

The base folder is a QTemporaryDir member, so it is removed automatically. Its creation can fail, so Przygotuj checks isValid() before calling the free fikstura::Przygotuj with the folder's path. The method needs the namespace qualifier, because its own name would otherwise hide the free function.

The recorders NagrywaczKomunikatow and NagrywaczPowloki are public members, and they come from wspolne/Nagrywacze.h. I assume they install themselves as the seams while they are alive. That needs a look to confirm. Construction order matters for this: the recorders are constructed before FormXML is created in the constructor body and destroyed after it is deleted. Tests should assert that Przygotuj succeeds, and check through the recorders that nothing real is shown.